The way functions report failure is inconsistent across the code. Some fill a `std::string& error`, some leave a reason in a struct field, some offer a separate failure-reason getter. Fallible functions should share one pattern: return false and put one line in an `err` pointer, so callers and readers meet a single convention.

This header declares WriteBatch, which takes `std::string& error` and returns false with one line there at the first output that fails. The neighbouring headers are moving to `std::string* err`. That covers ParsePlotFormat, ParsePlotSize, WritePlot, LoadSettings, CheckSettings, ParseOptions and the graphics start-up functions. Left alone, WriteBatch would be the odd one out. So I change its last parameter to `std::string* err` and reword its comment to match. Behaviour stays as it is: same outputs, same order, false at the first failure. This header also now needs what scanner.h declares, probably SampleRange, rather than logdata.h, so the include changes.

The callers must now pass the address of their string. Inside WriteBatch, each place that fills `error` must write through the pointer. That includes the calls it forwards to WritePlot and to the snapshot code, which moved out of viewer.h and still needs a look. Tests that check WriteBatch's failure line should go on seeing the same text through `err`.